We have no measurement of how typing in the panel's search feels. Each keystroke asks the store which items match. A short time window shows only a few hundred items, while "All" shows every item, so the cost can differ widely between them. We want a benchmark that measures the time from each keystroke to the shown results, in both a one-day window and "All", so that slow search typing gets noticed.

The app benchmark file already times things like clicks over a shared fixture with a real `AppModel`, `Store` and `Scanner`. Nothing times the search path the panel uses. That path now asks `AppModel::matchingItemIds` for the matches within a span of ids, a lowest and a highest, and gets a list back. I want the user-level cost of that path, not only the store-level one that the store benchmarks cover. So I build an `AppModel` on the fixture and set its window from the benchmark argument. I attach a `SearchResultListModel` to it and let pending events settle before timing.

Each iteration types "analysts" one letter at a time through `setText`, since every prefix is a real keystroke. Reading `rowCount` and clearing the text happen with timing paused, so the reset back to empty isn't counted. Items processed is iterations times the word length, which gives a per-keystroke rate. A "stories" counter records the number found, to confirm the search actually matched something, and the label names the window. I run it for `TimeWindow::day` and `TimeWindow::all` in milliseconds. The file also needs the include for the result model.